Ground estimation is slow on large point files, both while points are read and binned and while the seed levels are found. The point buffer is zero-filled before use and copied when it shrinks. Every point updates every seed grid on its own. Each shifted grid re-sorts and merges the atoms. The seed checks jump randomly across memory. I want reading and seeding to be clearly faster and lighter on memory for big inputs. The chosen seeds, and so the ground classification, must stay exactly the same, including tie-breaking and files whose header overstates the point count.

Today `begin` builds a `std::vector<float>`, reserves it, advises huge pages and then resizes it, which zero-fills the whole room. `make_room` grows it with another zero-filling `resize`, and `run` trims it with `resize` plus `shrink_to_fit`, which copies everything. Those writes are pure waste, because every stored float is written by `add_point` or `add_excluded_point` anyway. I am moving `points_` to a malloc block that is grown and trimmed by realloc. `make_room` then tests the capacity instead of the size, and points are appended. `reserve` reports failure by return value, so the try/catch blocks become plain checks that call `alloc_failed`. `run` calls `trim`. `point(i)` should still work on the new type, but it needs a look. So does `advise_huge_pages`, which may now be called with a null pointer and zero length when the room is zero.

In `add_point`, each point currently goes through `set_current_index` and `add` on up to three atom grids and on the finest grid. Consecutive points usually land in the same cell, so I keep one pending cell per grid. A run of points in one cell collapses to its lowest raw Z, and the earlier index wins on ties because the test is a strict `z < pending.z`. The run reaches the grid once, when the cell changes. I am assuming the grid also keeps the earlier point on equal Z, and that needs checking. The pending cells must be flushed before anything reads the grids, so `run` flushes all four first.

In `cell_of`, the binary search for how many shifted grids move x into the next cell mispredicts a lot. For `sub <= 16` I will count with a branch-free loop. Larger `sub` keeps the search.

`lowest_of_shifted_grid` sorts and merges its class vectors for every (k, l), which makes sub² passes of heavy work. Instead I will number, once per level, every cell that the four class moves of each unshifted cell can reach. Each grid is then a single pass that keeps the lowest entry per numbered cell. The numbers come out in key order, which keeps the results deterministic. A moved key would overflow when a column or row equals 0xFFFFFFFF. In that case `prepare` returns false before it touches the atoms, and the old merge is used. A bad_alloc there goes to `alloc_failed`.

Both seed loops test candidates in an order that jumps across the point buffer. In `seed_level` I prefetch the point eight entries ahead. In `finest_level` I hold a ring of eight indices and drain the rest at the end. Acceptance order stays the same, including when fewer than eight cells exist. `OccupiedCells::word` gets a 16-entry cache of recent tile lookups, keyed on the low bits of both key halves. A cached "absent" answer is only trusted when `make` is false, and `grow` clears the cache because slot indices move. I will also advise huge pages on the atom array.

Tests should compare the seeds of every level with the current output on real files. They should cover equal Z within one cell run, `sub` values above and below 16, cells at the far ends of the coordinate range where the fallback must kick in, and a header that overstates or understates the point count. Excluded points go through `add_excluded_point`, and that path should be checked as well.